The tone list in the catalogue can fetch tones page by page, but a tone row is just a record. It shows no icon, size or popularity, and the user can't act on it. A user browsing tones should see each tone's icon, name, size and popularity, plus a button that shows whether the tone is already downloaded, already on the device as a pretone, or set as the current tone. Pressing that button should download or install the tone. The row should update when the download finishes or fails, so users can get tones straight from the list.

Today ToneListController is a UITableViewController that pages through FMInfo records of one list type. Page 0 replaces the records and later pages extend them. A "more" row, checked by isMoreRow, asks for the next page in willDisplayCell. The class also has a headerViewWithNotice helper and handles becoming active and appearing. It has no way to start a download, though, and nothing to hear about one finishing. So rows can't offer an action or reflect progress.

I'll make the controller a DownloadManagerDelegate and implement downloadDone and downloadFailed. Both probably funnel into a shared downloadDoneImpl that finds the affected row and redraws it. To find the row I need getIndexOfFMInfoByID. I'm assuming a task maps back to an FMInfo id somewhere in the transfer code, which I still need to check. The row's state comes from isFMDownloaded, isFMPretoned and isFMSetAsCurrentTone, worked out fresh at every redraw rather than cached on the record. A cached flag would go stale when a download completes or the current tone changes outside this screen. Asking at draw time avoids that.

For the cell, I'll keep row-view reuse and tag the subviews: icon, name, size, button and popularity. toneCell builds or dequeues the cell and fillToneCell fills it for an index path. The button is a TaggedRowButton. When it's pressed, buy has to work out which row it belongs to. indexPathOfButton returns an optional, because a reused or stale button may no longer map to a live row, and then buy should do nothing. buy then picks by state: download, install, or nothing if the tone is already current. startDownloadFM either moves a pretone into place or starts a download. It always returns true, which matches how callers probably treat it. I'll also add viewForHeaderInSection and heightForHeaderInSection, probably built on headerViewWithNotice, and didSelectRowAtIndexPath. I'll add getIconImageForCurrentType for the per-type icon.

For edge cases: a download can finish after a page-0 reload has replaced the records, so the id lookup may find nothing and must not crash. The "more" row must not get a button or a tone layout. A failed download must put the button back to its download state.

Other parts need checking too. The download manager has to register and unregister this controller as its delegate, and the TaggedRowButton and UIImage headers must exist. Tests should pin down that each of the three states gives the right button action. They should check that downloadDone and downloadFailed redraw only the row with the matching id and ignore unknown ids. They should also check that buy from a button with no resolvable index path does nothing.